The test suites each carry their own copy of the same scaffolding. They each make temporary folders by hand with mkdtemp or a pid-named file, and clean them up at the end of the test, where an early ASSERT failure skips the cleanup and leaves files in /tmp. They each have their own loopback peer, with headers and method names that differ from suite to suite, and the benchmark forks and execs the simulator in its own code. I want one shared set of test helpers for temporary folders, loopback peers and simulator processes, used the same way by the session, connection, box and benchmark code. Then a failing test never leaves files behind, and a change to a helper is made once.

In the direct link session test, ToggleUsesTheDirectConnectionSettings builds a folder from the template "/tmp/lumivane-settings-XXXXXX" with mkdtemp and writes Lumivane.ini inside it. At the very end it calls std::remove on the file and rmdir on the folder. Several ASSERT checks come before that end. If one of them fails, gtest returns from the test body early and both files stay in /tmp. The hostile-peer test and the retry-pause test use a LoopbackPeer that comes from a local "LoopbackPeer.h" header. That peer's methods include Write and Close, and the static FreePort supplies a port nothing listens on.

The cause is that each suite grew its own helpers. The box tests have "PeerSockets.h" with a SimulatedDecoder and hand-written chip file removal in TearDown. The benchmark has its own fork/exec, a pipe that reads the port, and waitpid. The connection test pulls in the same local LoopbackPeer. I'm moving all of it into shared support headers under the test namespace. That gives a TempFolder that deletes itself on destruction, a LoopbackPeer in LoopbackSockets.h, and a SimulatorProcess. Each suite then includes those headers instead of its private ones.

For the temp folder, I prefer an RAII object over keeping mkdtemp and wrapping the cleanup in a scope guard inside the test. The guard would need repeating in every test that needs a folder. The object also gives a tidy way to build a path: operator/ returns something that converts to std::string, so path = folder / "Lumivane.ini" reads naturally. The explicit remove and rmdir lines then go away. InstallSettingsFile("") still runs at the end to detach the settings before the folder disappears. The folder is destroyed after that call, at scope exit, so that order holds. If an ASSERT fails first, the settings file stays installed while the folder is deleted. The fixture probably already resets settings, but that still needs a look.

For the peer, I'm also settling on one vocabulary: Send instead of Write, CloseClient instead of Close, and ReceiveBytes instead of Read. CloseClient says more exactly what happens: the accepted connection is closed, not necessarily the listener. In the hostile test the peer sends an oversized line, a Latin-1 line, a run of empty lines, a backslash-heavy line and a truncated "ERR:-5", then closes. Those calls just take the new names. FreePort becomes test::LoopbackPeer::FreePort, and the retry-pause test keeps its 3600-second pause. The connection test's TearDown moves to CloseClient. Calling it when no client was accepted, or after a test already closed the client, has to be harmless, and the shared helper needs to guarantee that.

The other suites follow the same pattern. UseDecoder takes a SimulatorProcess and checks Running() instead of Started(). WriteChipFile should write into a TempFolder instead of a pid-named file in temp_directory_path, so the TearDown removal can go. The benchmark drops its Simulator struct, its StartSimulator with fork/exec and pipe, its StopSimulator and its ConnectLoopback. It holds unique_ptr<SimulatorProcess> instead and still exits with "simulator did not start" when Running() is false. Its now-unused includes of arpa/inet.h and sys/wait.h come out, and the box test no longer needs unistd.h, cstdio, filesystem or fstream.

The tests themselves should pin down behaviour, and that behaviour doesn't change. The settings toggle still connects to the app's port and disconnects, and the hostile answers still log the over-2047-character message and exactly two decoding errors. The new helper needs one check of its own: a TempFolder is gone after its scope ends even when a test body exits early. Probably the simplest check is to create one in a nested scope and verify the path no longer exists.